The Telnet decoder mishandles a subnegotiation for option 255. That option code is written IAC IAC after IAC SB. Today it is taken as "a subnegotiation without its option", and its body leaks into the data as if it were ordinary bytes. It should be dropped whole, like every other non-COM-Port subnegotiation, so stray bytes never reach the terminal.

In `TelnetCodec::decode`, the `Sb` state treats any IAC straight after IAC SB as a subnegotiation that lacks its option. It switches to `Iac`, so the next byte is read as a command. For IAC SB IAC IAC, that second IAC counts as an escaped data 255. The body bytes, such as 0x2c 0x2c, then flow out as data, and IAC SE ends nothing. The existing test even expects this: 'A', 'B', 255, 'C'. That is wrong, because option 255 is encoded IAC IAC, just like a data 255.

I plan to add a state between `Sb` and `SbData` that waits for the byte after that first IAC. A second IAC starts a subnegotiation with option 255. Any other byte goes to `takeCommand`, which keeps the "without its option" behaviour for IAC SB IAC WILL 5. Option setup moves into a shared `startSubnegotiation` so both paths reset `m_sb` and `m_sbOverlong` the same way. I also need to update the header comment.

For tests, I'll cut the old mixed row down to its WILL part. I'll add a row where A, IAC SB IAC IAC, a body, IAC SE, B decodes to exactly "AB" with no reply.